The benchmark helper header and the benchmark sources beside it are laid out inconsistently. Some short functions and one-statement ifs sit on a single line, others are split. Access specifiers are flush left. Long calls and conditions wrap at different widths. This makes reviews noisy, because any edit drags layout churn with it, and it makes the bench code look different from the rest of the tree. I want these files brought into one consistent, tool-reproducible layout, with no change at all to what the benchmarks do or measure.

The shared bench header currently mixes styles. Helpers like LineMs, NowUs and PortName are written as one-line bodies inside braces. Guards such as the early return after mkdtemp, the getcwd check, the empty-vector check in Summarise, the VmRSS/VmHWM key tests in ReadMemory, the utime/stime picks in ProcessCpuUs and the flag match in TakeFlag all keep their statement on the same line as the if. In ProgramFolder, `public:` and `private:` start at column zero. None of this is wrong, but it differs from block to block and from the other bench files, so whoever touches them next either reflows by hand or leaves it ragged.

The cause is simply that these files do not follow one formatter setting. The fix is mechanical: apply a single style everywhere. That style puts every function body on its own lines, even trivial ones. It gives every if body its own line. It indents access specifiers two spaces inside the class, half the four-space member indent. It packs wrapped argument lists and conditions up to a column limit of about 100. Single-statement for loops, like the summing loop in Summarise and the argv shift in TakeFlag, stay on one line. The style allows short loops but not short ifs, and I keep that distinction rather than forcing braces everywhere.

I could hand-edit only the worst spots, or add braces to every if for uniformity. Hand edits drift again the next time someone writes code. Adding braces goes beyond layout and makes the change larger than needed. Letting the formatter own the result means anyone can reproduce it and check it later. So I reformat the whole header and the sibling benchmark sources in the same pass. That covers BeaconLog's access specifiers and early return, the SetIterationTime and printf wrapping in the beacon-round bench, AwaitNotice and AskToClose in the request-road bench, and NewestRecordUs and the lambda wrapping in the link-latency bench. Otherwise the bench folder keeps two styles and the next edit reintroduces churn.

The main edge case is semantics. Every change must be whitespace or line breaks only. No token may move across a statement boundary. A single-line if must keep exactly one statement as its body, and `else` pairing in ProgramFolder's destructor must stay as it is. The rejoined conditions, such as the manager-start check and the reply WaitFor call, must keep their operator order and short-circuit behaviour. The multi-line string literal in PrintSummary must still concatenate to the same text, with its format arguments in the same order. I also check that no rejoined line overshoots the limit.

Other files probably need the same treatment if they share the bench folder. I should still look at whether the style configuration is checked in where the formatter will find it. If it isn't, the next run could silently undo this. Build flags and benchmark registration stay untouched.

For verification, the bench binaries should compile with the same warnings as before and produce the same counters and summary lines. The sensible check is that running the formatter over these files again yields no changes. That check pins the layout down so it cannot drift. Beyond that, a quick run of each benchmark confirms the skip-with-error paths and printed summaries read identically.